The layout check lets some visibly wrong layouts pass. A button caption can run into the end ornaments of its art and still count as inside the button. Text can sit flush against the screen edge. Text can overflow a panel that the screen's background picture paints. The check should report all three so these regressions are caught.

Today ExpectLaidOut, as its header comment states, checks that texts in one layer don't overlap and that each text sits inside its widget's box. It checks that nothing visible is off screen (texts judged by inked rows), that only the close button sits under itself, and that framed dialogs keep content within the frame's inner rectangle, which the panel's art marks out. A button's whole box counts as room for the caption, even though the art draws ornaments at both ends. Off-screen is a strict edge test with no margin. Panels painted into the screen's picture, rather than drawn as widgets, are never checked.

I plan to reuse the idea already used for framed dialogs, reading the usable interior from the art, in three places. For buttons, the plain middle between the end ornaments. For screen-edge text, a margin of 2 design pixels, with 1 as the hard minimum. For picture-painted panels, their inside. I still need to confirm which assets mark these regions. Tests should show a caption touching an ornament, text 1 pixel from the edge, and text overflowing a painted panel each adding a finding. Existing layouts that already comply should report none.